Reading the talk files currently pushes tutorial step groups straight into the GuideStepManager and GuideManager singletons as a side effect. Because of that, the talk library cannot be loaded or tested without also setting up and tearing down both guide managers. Reloading the talks also appends to whatever groups are already there. The library should own the step groups it reads, and start-up should hand them to the guide managers. That makes loading repeatable, lets the talk library stand on its own, and lets tests check the parsed steps directly.

Today readTalkBlock calls GuideStepManager::appendGroup for every group it reads from the story and tutorial files. readGuideTalks calls GuideManager::appendStepGroup with the result of parseGuideSteps whenever a line index of 0 ends a guide talk. Both are append-only. loadAll clears the talk maps and teamText but nothing tracks the groups already sent to the managers, so a second load probably duplicates them. Tests of the talk library have to inspect and then purge both manager singletons.

I'm going to keep two vectors of GuideStepGroup on TalkLibrary, levelStepGroups and guideStepGroups. They are filled in file order where the append calls are now. loadAll clears levelStepGroups next to the maps. readGuideTalks clears guideStepGroups along with guideTalks, because it is also a public entry point that replaces the guide data. Without the manager calls, TalkLibrary no longer needs the GuideManager and GuideStepManager includes, only GuideStep.h and <vector>. I also considered having each manager pull from the library on first use. I'm rejecting that because it would just move the coupling the other way. Replacing the append methods with setters that take whole vectors keeps the managers passive.

Other places need to change too. The start-up code creates the library and then calls setGroups and setStepGroups. The GuideStepManager test helper rebuilds the vector and sets it. Fixtures that purged the managers only to undo library side effects no longer need to. The talk-file test should check group counts, positions and targets on talks.levelStepGroups and talks.guideStepGroups directly.